The GLM and Qwen renderer fuzz targets each carry their own copy of the code that turns input bytes into a conversation: three bytes per message giving author kind, content kind, a text or JSON piece, and a training weight. Each file also repeats the byte layout in its header comment. The copies have already drifted, since the Qwen image case differs from the GLM one, and any fix or new content kind has to be made twice. I want one shared description of how bytes become messages, used by both renderer fuzzers, so that they cannot drift apart and existing corpora keep their meaning.

In the GLM renderer fuzzer, everything after byte 0 is decoded by a local `text_of`, `content_of` and `weight_of`. The loop steps three bytes at a time while `i + 2 < size` and stops at `kMaxMessages`. The low two bits of b0 pick the `AuthorKind`, b0 >> 2 modulo 9 picks the content variant, b1 indexes `kTexts`, and b2 modulo 8 picks either no metadata or a weight from {0, 0.25, 1, 2, -1, NaN, 1}. The Qwen renderer fuzzer has the same loop, only starting at byte 2 because byte 1 sets the render_next_message cut. Its image case also sets the width to zero when `b % 4 == 0`, which GLM's does not. The real problem is this duplication: two copies of one decoder that have already stopped matching.

I plan to move the decoder into a shared header, conversation_input.h, as `fuzz::conversation_of(data, size, start, max_messages, texts)`. The start offset stays a parameter because the two targets reserve different numbers of leading bytes. The text table stays a parameter because each format has its own hostile strings: GLM passes its 22 entries and Qwen its 24, and the modulo must follow the table it is given. I could have passed a content callback so each target keeps its own `content_of`, but that would preserve exactly the divergence I want gone. Both targets already build messages the same way, so a single fixed decoder fits. Around the same time the parser fuzzers are being moved onto a shared sampled-id alphabet, and a header for conversations follows that pattern.

The awkward edge is the image width. One shared decoder can only have one behaviour, so either GLM starts seeing zero-width images whenever `b % 4 == 0`, not only when b is 0, or Qwen sees them only when b is 0. I still need to check which one the header picks and that the GLM renderer handles zero-width images without tripping the fuzzer's own checks. Beyond that, the decoder should keep the exact byte layout: three bytes per message, the stop condition, the message cap, and the weight mapping with the NaN and negative weights. That way saved corpora keep meaning the same conversations. A trailing partial group of one or two bytes should still be ignored. If the input is shorter than the start offset, the result should be an empty conversation.

Elsewhere, each header comment should stop spelling out the layout and point at conversation_input.h, so the layout is documented in one place. Once the local helpers are gone, includes like <limits> and <optional> may no longer be needed. I will check whether anything else in each file still uses them before removing any. The fuzz build has to pick up the new header for both targets.

For testing, the main thing to pin down is that the shared decoder reproduces the old decoding for a handful of fixed byte strings. That covers each author kind, all nine content kinds, each of the eight weight bytes, the message cap, and a trailing short group, at both start offsets 1 and 2. Running both fuzzers briefly over their existing corpora should then show no new failures. Any failure that does appear is most likely tied to the image-width choice.